The error lookup needs the log's text back in Windows-1252, but the only converter we have turns every stray byte and every character without a Windows-1252 byte into "?". Any text the log took in as Windows-1252 should come back byte for byte, and stray non-UTF-8 bytes should stay as they are. A character with no byte should become a placeholder the caller chooses, so lookups don't fail on mangled text.

Today `Utf8ToCp1252` decodes UTF-8 and writes "?" for a bad or truncated sequence and for a code point without a byte. It copies ASCII and U+00A0..U+00FF straight through, keeps C1 controls as their own byte, and looks everything else up in `kHigh`. For the log that is wrong in two ways. The log can mix UTF-8 with stray bytes, and those should survive untouched rather than turn into "?", since they already are Windows-1252. The placeholder for a missing character should also be the caller's choice. So I'll add a separate converter that goes the other way from `AnyTextToUtf8`. It copies ASCII and any byte that starts no UTF-8 character (probably where `Utf8SequenceAt` gives 1 or less) as-is. It decodes a whole sequence into one code point and maps that through the same byte table.

I'll pull the byte lookup into one helper, `Cp1252Byte`, so both converters share it. It returns the byte itself for anything up to 0xFF, which covers ASCII, Latin-1 and the C1 controls the undefined code-page bytes read as. Otherwise it searches `kHigh`, and gives `missing` when nothing matches. `Utf8ToCp1252` then calls it with '?' and keeps its outcomes, and the existing round-trip test should still hold. The test should check that each byte 1..255 alone, and all of them together, survive `AnyTextToUtf8` and back. It should also check the mapping of €, Š, ž and Ÿ; that a CJK character and a four-byte emoji each become exactly one placeholder; that a lone é byte and a cut-off sequence survive next to real UTF-8; and that U+0081 comes back as 0x81.